In the Sequencer test CommentIsAlwaysSixteenCharacters, two range-for loops have their statement crammed onto the same line as the loop header. The file should follow the usual style of putting the loop body on its own line, so the test reads consistently and diffs stay clean.

The test feeds a hex byte string into t.link() through append, ticks once, and then counts UTF-8 characters in program.komentar() by skipping continuation bytes, where (ch & 0xC0) equals 0x80. Both loops are written with the body on the header line. That is legal, but it clashes with a layout where each loop body sits on its own indented line. The longer hex literal also pushes the first line quite wide. A formatter would probably break these the same way, so I am only splitting them and leaving the semantics alone.

I am keeping the statements without braces rather than adding braces. That matches the minimal reflow a formatter produces. Nothing else has to change: the hex input, the expected count of 16, and the lblKoment caption and visibility checks stay as they are. The test already pins down the behaviour, so no new assertion is needed. It just has to pass unchanged.